The document class mixes two kinds of state: the recording itself (unit, records, times) and how the views present it (shown window, listed range, cursor, zone, scale channel, line width, grid, records per line). Because all of these sit side by side on the document, it is hard to tell what belongs to the data and what a reset or a load must restore. I want the view state collected in one place on the document, reached through it, with the document commands and their tests behaving exactly as before.

Right now the document command tests poke straight at fields on the document: firstShownRecord, lastShownRecord, firstListedRecord, lastListedRecord, cursorRecord, currentZone, scaleSensor, recordsPerLine, windowShifted, showGrid and lineWidth. They also call ClearShownCounts, ShownCount and SeekRecord directly on it. Every one of these describes how the graph and the listing show the recording, not the recording itself. Yet they share a namespace with recordCount, unit, startTime and modified, so nothing in the type says which is which.

I am moving all of that view state into a single display member on the document. The command helpers are updated to match: shownWidth, listedWidth, windowChanged, holdWindowToData, shownFrom and ChooseScaleSensor now go through doc.display. This test file has to follow. Its fixture's Fill, Show and ExpectWindow helpers set and check the window and listing through doc.display. The individual tests read cursorRecord, currentZone, scaleSensor, recordsPerLine, windowShifted, showGrid and lineWidth there too. recordCount, unit, modified and SetModifiedFlag stay on the document itself, because they are data and file state.

I could keep forwarding accessors on the document so the tests need no edits. I'd rather not. That would leave two spellings for the same field, and the whole point is to make the split visible at each use. I could also move only the window and listing fields and leave the settings such as grid, line width and records per line where they are. But ResetData already treats those as one group that returns to defaults, so they belong together.

Two call shapes change beyond a prefix. First, ShownCount can no longer find the channels by itself, since the display part does not own the unit, so it takes doc.unit as an argument. Second, SeekRecord becomes pointViewsAt on the document. Moving the cursor touches both the view state and the record data, so it stays a document operation. In the Logdata tests, the old cursorPosition check is replaced by cursorRecord plus fillPosition, which suggests the stored-code position is now named for filling rather than for the cursor. I still need to look over the remaining callers of the old names in the views and the actions to be sure none are left.

Some edge cases need care. The ChangeZone tests set scaleSensor to nullptr after RemoveAll and call ClearShownCounts so the counts are recomputed. These have to keep working through display, with the unit passed in wherever a count is needed. IsShown also moves onto display, and it is used by the shown-channel walking. The "Until the views have redrawn" case in KeepsTheListingInsideTheWindow depends on windowShifted still being honoured when it is set by hand, and that now happens through display.

What the tests pin down stays the same: the windows each zoom and move produces, the cursor record after GoToBeginning, GoToEnd, MoveToTime and SetRecordsPerLine, the exact hint sequences, messages and modified flag, the zone and scale channel chosen by ChangeZone, and the shown counts of 3 and then 2 after the channel selection is taken over. No expected value changes. Only the path to each field changes, so a passing run shows the regrouping left behaviour intact.